The DeviceNames test fixture builds its own host HII instance, installs it on a fresh handle, and imports the driver's string package itself. Other boot-option tests that need the driver's strings would have to copy that setup. Registering the driver's strings should be shared by boot-option tests, and it should use the platform's own HII, not a private instance.

Right now the DeviceNames fixture owns a hosthii::HostHii member built from platform.BootServices(). Its constructor installs that member on a new handle, imports kDriverStringPackage, and stores the first returned handle in Driver.OwnHiiHandle. That ties the string setup to one test class. It also creates a second HII that lives alongside whatever the platform already provides, so what the driver resolves may not be what other parts of the test see. I'm moving the import into a BootOptsTest helper that uses platform.Hii(). It asserts that the platform HII is non-null, asserts that the import succeeds, and keeps the first handle as Driver.OwnHiiHandle. DeviceNames then just calls the helper from its constructor, and the hii member and the two HII/string-package includes go away here.

ASSERT in a helper only returns from the helper. A failed import therefore still lets the DeviceNames constructor go on, but the test is marked failed. handles.at(0) will still throw if the list is empty. The existing DeviceNames tests should keep passing unchanged, and that shows the driver's strings resolve through the platform HII just as they did through the private one.